When following a curve in t (polar or parametric), the tracker starts in the middle of the study interval. For the interval from -3.2 to 3.2 that should read t = 0. Instead the status bar shows the small residue of adding 160 steps of 0.02 to -3.2, a tiny nonzero number. The mouse pointer's read-out already shows such values as 0, so the two disagree on the same point. The tracker should show exactly 0 there. The t-curve tracking should also be covered by tests: the polar point and pixel, the end of the interval, parametric derivatives, and wrapping back to the last curve.

Suivi::Point builds the parameter as etudeMin_ plus echantillon_ times pas_, in Etendu, and prints it straight into the bar as "t = " followed by TexteNombre(t). When the tracker starts at the middle sample, that sum is only a rounding residue of zero. That t is also passed to f_->Execute, so the bar and the computed point both carry the residue. The pointer read-out already snaps values near zero to zero, probably through ZeroSiProche, so the tracker should apply the same rule to t before it uses it.

I could snap only the displayed string. But then the bar would say 0 while the polar or derivative values were computed at a slightly different t. Passing t through ZeroSiProche where it is computed keeps the label and the evaluation consistent, and it does so in one place for every curve kind handled below. Values away from zero are not changed by that. I still need to check what ZeroSiProche counts as "near", so that a legitimately small t from a fine step is not flattened.

The test should fix the behaviour in place. For a polar 1+t, starting gives a bar beginning "t =  0.00000000000000E+0000". After moving 40 samples, t is 0.8 and ro is 1.8, so x and y must equal TexteNombre of ro·cos t and ro·sin t, and the pixel must be the rounded Px/Py of those. A huge move must clamp at t = 3.2. For a parametric t, t^3 with derivatives, ChangeCourbe(-1) from the first curve must wrap to the last, y'(t), which reads 0 at t = 0. One more step back gives x'(t) = 1. For a Cartesian x^3+x, the derivative 3x²+1 must read 1 at the start.